Translators cannot fill a translation with placeholder texts to test layout before real translations exist. They also cannot see how many texts and words each translation has as translated, flagged or untranslated. Both should be available from the menus, to be checked before delivery.

The command table maps each command id to a menu text, shortcut, status tip, icon and a lambda on CMainFrame. There is no entry yet for a pseudo-translation pass or a statistics dialog. The handlers CMainFrame::pseudoTranslate and CMainFrame::showStatistics, the text constants and the uicmd ids 59507 and 59508 are being written alongside. So this table needs two rows wiring them up: no shortcut, no icon, and MenuPseudoTranslate/StatusPseudoTranslate and MenuStatistics/StatusStatisticsCommand as the texts. I put them next to the other uicmd entries rather than giving them their own table, so menus and enable rules find them the same way.

Enabling is done by the rules table. Pseudo-translate needs a current translation, and statistics needs a project. The menus then add Statistics under Project and Pseudo-Translate under Translation. A test should check that both ids resolve to table entries and that each lambda reaches the right handler.